On the PI2 page, checking the Z field (txtZR) or a timer field (txtTM) never finishes: each range lookup calls itself forever. Each field should take its declared range: Z from 0 to 1, or 0 to 2 on the /A Z-latch model, and timers from 0 to kTimerHigh.

Right now `frmPI2::ZRInfo(int i)` returns `ZRInfo(i).range(...)`, and `TimerInfo(int t)` returns `TimerInfo(t).range(...)`. Each calls itself with the same argument and has no base case, so any validation of these fields recurses until the stack runs out. I am not adding a second helper to produce the base descriptor. Instead I build the `ControlInfo` inline from `Setting(Indexed(...), caption)` and apply the range to that. For Z, the control is `Indexed("txtZR", i)`, the caption is `lblZR.caption`, and I tag it with `.ch(i)`. The tag probably lets a refusal name the channel heading, which the range-declaration test expects for channel-tagged controls. Timers use `Indexed("txtTM", t)` with `kTimers[t]` as the caption and get no channel tag.

Some edge cases need care. The Z maximum must stay tied to `zLatchModel()`: 2 on the /A model, 1 otherwise. The trailing `0` in the Z range call should be kept as it is. `kTimers[t]` is only valid if every caller passes an in-range `t`, which I still need to check. A test should check that each field is taken at its range ends and refused just outside them, including the /A model's upper bound of 2. For txtZR, it should also check that the refusal text carries the channel heading.